When two threads write different bits of the same device register with masked writes, one thread's bits can be lost: a write merged against a stale cached value sends the other thread's bits back to an old state, both on the wire and in the cache. Masked writes to one register must behave as if serialized. Every value sent keeps the other writer's latest bits, and the cache ends with both writers' last values. This needs a test that pins it down. The allocation-failure sweep of the start also no longer belongs in this group of tests.

Uac1FunctionV3::WriteRegister takes a register number, a value and a mask. It probably merges the masked value into the cached register value, then sends the result as an output report. If the merge and the send are not one critical section, two callers can read the same cached value and each merge only its own bits. The second report then reverts the first caller's bits. A window also exists where the cache and the wire disagree on order. From a single thread nothing shows this, so the current tests cannot catch it.

I want a test that makes the race visible without depending on timing luck. Two platform::ClientThread workers each call WriteRegister(1, ...) 100 times (ROUNDS). Writer "bits 4-5" uses mask 0x0030 and alternates 0x0010 and 0x0020. Writer "bit 1" uses mask 0x0002 and alternates 0x0000 and 0x0002. Because each thread's value alternates, every correct write changes that thread's own bits relative to the previous report. A write merged against a stale cache also changes the other thread's bits, giving one change too many. Counting changes per bit group over the recorded reports is therefore exact. Each group must change exactly ROUNDS times, whatever the interleaving.

The starting point matters for that count. With the v3-sound-card.json profile, I take register 1's value before the writes as 0x3002. The first write of writer A (0x0010) differs from 0x0000 in its bits. The first write of writer B (0x0000) differs from 0x0002. So the first write of each counts as a change, and the totals come out at exactly 100 each. Bits outside 0x0032 must stay 0x3000 in every report. The last round index is odd, so both threads finish on their second value. The cache, read through f->Register(1).Value, must end at 0x3022, and the last report on the wire must be 0x3022 too. That last check ties the wire order to the cache order.

I clear the HID output reports after start so that RegisterWrites() sees only these 200 writes, and I assert that size first. Every WriteRegister status must succeed. I collect failures in an atomic counter, not by asserting inside the threads. The threads are joined inside a scope before any checks run.

The production side probably needs WriteRegister to hold a lock across the read of the cache, the merge, the send and the cache update. Updating the cache under a lock and sending outside it would still let reports reach the wire out of order. I still need to look at how the lock interacts with any path that calls WriteRegister while already holding device state, so it cannot deadlock.

Separately, I'm removing EachFailedAllocationOfTheStartEndsCleanly from this suite. It restarts the device once per allocation with FailNthAllocation and checks PoolLiveSince for leaks. That coverage matters, so I need to confirm it still runs somewhere before dropping it here. I'll put the new test in its own anonymous namespace block after the jack description tests.